Today the page learns the result of a similar-picture search only from its message text. It cannot tell a finished search from one that was refused, stopped, busy behind another operation, or failed, except by parsing prose. The result should say plainly which of these it is, so the page can react to each without string matching.

SimilarResult today carries only Message, Groups, Problems, the counts, ImagesPerSecond and Distance. Its JSON mapping sends exactly those fields. Every early exit in StartSimilarSearch, such as a missing database, a distance outside 0 to 32, another operation running, a stop, or an error, collapses into a message-only result. The page then has to guess from the text. The delete and quarantine results are gaining a Kind string named by outcomeName from base/outcome.h, so I'll give SimilarResult the same field rather than invent a separate flag or enum encoding. Keeping it a string means the page sees the same words across all three results.

I default Kind to "done" so the normal path needs no change and only the exits set it. I add Kind to the NLOHMANN field list, or it never reaches the page. The comment lists the kinds this result can take: "done", "refused", "stopped", "busy" or "failed". The helper that builds message-only results has to take the kind. Each caller then has to pass the right one: refused for bad input, busy for the guard, stopped and failed for those outcomes. Tests should check each exit's Kind and that a normal search serialises as "done".